A caller that wants only plain folders from a listing, meaning entries whose attribute word is exactly 0x10, has to ask for the details of every listed name. On POSIX each of those requests is a separate lookup. The listing should say which names cannot be plain folders, so those can be skipped without changing any result.

Today `list` returns only names. Every entry then goes through `describe`: on POSIX that is `entry_at` on the joined path, and on Win32 it is a lookup in `listed_`, which caches a fully built `Entry` per name. Yet the system already knows the kind while listing. Win32 find data carries `dwFileAttributes`, and `readdir` usually fills `d_type`. So each name can carry a "may be a plain folder" flag. On Win32 the flag is `attr == FILE_ATTRIBUTE_DIRECTORY`, exact equality, since a folder with any other bit set is not a plain 0x10 folder. On POSIX it is `DT_DIR` or `DT_UNKNOWN`. The unknown case must stay "maybe", because some file systems give no type. A symbolic link counts as "no", because it carries 0x400 whatever it leads to.

The Win32 cache then holds only the raw facts: attribute, the full 64-bit size and the write time as one number. `describe` converts the time and truncates the size only when it is asked, which probably saves work for the many names nobody describes. `describe` takes a `string_view`, since names now come from the listing rather than from `NameText`. The lookup fallback therefore compares `entry->name.view()`. `type_description` also moves to `string_view`, and its callers still need a look. The fake gains a switch, off by default, so that its listings either say nothing or report the real kind. Tests should pin down two things: with the switch off, results are unchanged; with it on, files get no `describe` record and the folders found stay the same.